When a log file cannot be written during a firmware update run, the only warning is printed at the moment of failure. That warning is easily lost among the other output. At the end of the run, the user should be told again which logs are incomplete.

InitInstance runs the update through RunUpdate, stores the result in m_exitCode, ends the console run when in console mode, and disconnects the reader. Log write failures are probably reported once, to stderr, when they happen. In a long update with many progress lines, that one message scrolls away, and the user may never learn a log is missing data. The fix is to repeat each failure after RunUpdate returns. I read the list from nlos::WriteFailures, which comes from the safe_file layer and which I include here. Each entry is printed to stderr with an "Incomplete" prefix.

I print before EndConsoleRun, so the summary lands ahead of the final empty line and press-Enter prompt, and I print whether or not the run is a console run. I leave m_exitCode alone, so the update's own result is unchanged. Whether a failed log write should also affect the exit code is a separate decision. The safe_file side still needs a look. It has to record each failure once, with a readable description such as the file name, and keep that list until the end of the run. A test should force one log write to fail and check two things: the failure appears a second time at the end with the prefix, and nothing extra is printed when every write succeeds.